The dialog tests that drive the real Windows controls re-check much of what the headless editor tests already cover. They confirm the initial selection, the empty-name refusal, the Test button's caption toggle and the current project's unchanged file. Cancel also gets its own full dialog run. Each run of the real dialog is slow and timing-sensitive, with sleeps and message-box waits, and every duplicated rule is one more place to update when behaviour changes. I want this suite to prove only what the real controls and the DLL's file writes can get wrong, and to leave the editor's own rules to the headless tests.

At present the real-controls suite opens the dialog four times. The big add/rename/drag test asserts that "Tags" is selected at start. It selects "Common" through the driver's Select helper, posts a click on Add, sleeps 200ms, posts OK and answers the "Please enter Pattern Name." box before it fills in the new rule. At the end it compares three files: settings.ini, the current project's file holding "Mine", and the other project's file holding Tags. A separate test edits the name, cancels, answers No to "Do you want to save the changes?" and checks that settings.ini is unchanged. The test-pane test clicks Test twice to check the "<< Test" and "Test >>" captions. The translation test checks the German window title, the Add caption and "Testen >>".

Most of that is editor behaviour rather than control behaviour. Validation messages, the selected node at start and the caption toggle belong in the headless editor tests, which are being narrowed in parallel so that each rule is pinned in one place. Doing them through real windows costs sleeps and posted clicks, and the empty-name detour in particular needs a posted click, a fixed 200ms wait and a message-box answer just to prove a rule the editor tests own.

In the main test I drop the initial-selection assertion and the empty-name round trip. Add becomes a plain Click, because with "Tags" selected at open the new rule goes into the selected rule's list, which is Common. That also removes the only use of the Select helper in this file, so I delete Select. I keep SelectedLabel, since it is not part of this removal. I drop the current project's file check and the local tags string. The headless export test still verifies that an unchanged list and a missing file are written. Here I keep settings.ini with Tags and Braces, plus the other project's file after the drag, because those two show that the DLL's edits reached the rule files on disk. I rename the test to say it writes "the files" rather than every file, and add a comment that says what the real controls are there for.

For Cancel, I merge it into the translation run instead of deleting it. That run already loads the host's resource library, so I write a "Tags" rule and record the bytes. I check the German title and Add caption, change the name, post Cancel and answer No to the German prompt "Möchten Sie die Änderungen speichern?". Then I wait for the dialog to close, expect the result 1 and compare settings.ini byte-for-byte. One dialog run now proves both that the message boxes come from the host's library and that No writes nothing. I drop the "Testen >>" caption check, since the caption toggle belongs to the editor tests.

In the test-pane test I keep the widening, the results text and the screenshot, and drop both caption assertions and the closing click. As a small cleanup, Label fills TVITEMW with aggregate initialisation: mask TVIF_TEXT, the item, zero state and state mask, the buffer and 256. This matches the member order that the named assignments set.

After this, the suite should still pin down that the real tree, edits, drag and syntax menu produce exactly the writer's bytes for Common and the other project. It should also pin down that the resource library translates both the dialog and its message box, and that Cancel with No returns 1 and leaves settings.ini untouched. I should check that the German message string matches the resource text exactly, and that nothing else in the file still calls Select.